The code in this file that opens zip archives carries its own private minizip file layer built on plat_fopen, so archives with UTF-8 names open correctly on Windows. That layer is useful elsewhere: any other place in the project that opens a zip by a UTF-8 path would either copy it or go back to minizip's default layer, which passes the name to fopen and breaks on non-ANSI names on Windows. The UTF-8 file layer should be shared so every archive reader opens by UTF-8 name the same way.

Right now open_archive builds a zlib_filefunc64_def inline from seven static callbacks. zip_open calls plat_fopen in "rb" mode. zip_read wraps fread. zip_write always returns 0 because archives are only read. zip_tell and zip_seek go through plat_ftell64 and plat_fseek64, and a static_assert ties minizip's seek constants to SEEK_SET, SEEK_CUR and SEEK_END. zip_close and zip_error wrap fclose and ferror. Because these live in this file's anonymous helpers, nothing else can reuse them. Another zip reader, probably a writer-side or verification path, would either duplicate the callbacks or fall back to minizip's stock layer and lose UTF-8 names on Windows.

I'm moving the callbacks into a small manifest/zip_file_layer unit that exposes one function returning a filled zlib_filefunc64_def. open_archive then gets the layer from that function and passes it to unzOpen2_64 as it does now. Returning the struct by value fits minizip: unzOpen2_64 takes a pointer to a caller-owned definition. The callbacks are plain functions with no opaque state, so a value copy behaves the same as the inline literal. I'm choosing a shared accessor over exposing each callback, because callers only ever need the assembled struct. The static_assert and the read-only write stub move with the callbacks, so the layer still refuses writes. If a writer needs this later, the shared layer will need a write-capable variant. I'll check whether this file still needs its stdio or other includes once the callbacks are gone.

A test should open an archive whose path contains non-ASCII characters through open_archive and list or read an entry. It should also confirm that seeking to the central directory at the end of the file still works.